The test and benchmark sources have drifted from the project's formatting rules. The support headers are not in alphabetical order: RegistryFile.h comes before Env.h. The public, protected and private labels sit flush at column zero instead of being indented by one space. Several calls and conditions run past the column limit. Running the formatter over these files produces a noisy reformat, which buries real changes in review. Bring the files in line with the configured style so that a format check passes cleanly and behaviour stays the same.

In this benchmark file, and in the test files beside it, the include block lists support/RegistryFile.h ahead of support/Env.h, support/Pty.h and support/TempDir.h. Alphabetically it belongs after Pty.h. The TOwner class writes its public: and private: labels at column zero, while the project style probably wants a one-space access-modifier offset, as the other files suggest. One statement also overflows the line limit, the fprintf in main that reports the open-files limit, and the printf in Run that prints the percentile summary wraps its arguments differently from what the formatter would produce.

I want the output a formatter would give, not hand-picked wrapping. So I reorder the include block, indent the access labels by one space, and rewrap the long calls at argument boundaries with continuation lines aligned under the opening parenthesis. I could split the printf format string into two literals instead. That would diverge from what the tool produces, though, and a later formatting pass would just change it again. The format strings and argument order stay exactly as they are, so the printed output does not change.

The same treatment applies to the other test sources: include order, access labels, and wrapping of long EXPECT lines, sscanf conditions and signatures. These are whitespace and ordering changes only. No new test is needed. The check is that the existing tests and the benchmark still build and behave as before, and that running the formatter over the tree afterwards leaves everything untouched. Reordering the includes should be harmless as long as the headers are self-contained, which the build will confirm.